The radar chart's axes have no drawing tests, so nothing guards how they look. The index labels should stand one per spoke just beyond the outermost ring. The value labels should run up the top spoke from the centre. Limit lines should be drawn as closed polygons through the spokes, without labels. Each of them should also stay quiet when the chart, its data or its data set is missing. I want these rules pinned with exact pixel positions on a fixed geometry, so later changes to the shared axis code cannot silently move or break radar rendering.

The axis drawing tests in this file already check the ordinary x and y axes and the horizontal bar variants. They do this through the AxisDrawing fixture, a recording context and simple providers such as ChartWithData. Nothing in the file builds a radar chart, so the radar x and y renderers are never drawn under test. I am also about to touch shared code they depend on. The y renderer's entry-to-pixel conversion becomes one entriesInPixels(across) helper that the horizontal bar renderer reuses. That makes now the right time to fix radar behaviour in numbers.

I do not want a full radar chart view here, because its layout would feed unpredictable offsets into every expectation. Instead I write a small provider implementing RadarChartDataProvider with round numbers. It has five spokes 72° apart starting at 270°, so the first points straight up. It uses a factor of 2 pixels per unit, a y range of 100 and a centre at (300, 200). It holds one data set of five entries. Both chartData and yMin stay mutable so one test can move the minimum and strip the data away. Positions come from radarPoint, the polar helper, which I must make sure is reachable from this file.

For the x axis I set five labels and compute the axis over 0..5. Each digit is 6 wide in the test metrics, so the turned label width comes out at 6 and the radius becomes 100·2 + 6/2 = 203. With the (0.5, 0.25) anchor each text origin should sit 3 left of the spoke point and 6 + 3 above it. The first label then lands at (297, −12), a hand-checkable anchor before the loop over angles 270, 342, 54, 126 and 198. I also call the limit line pass on the same renderer and expect no strokes, since a radar x axis draws none. An empty data object, null data and a chart released through setChart with an empty weak pointer must each produce no operations at all.

For the y axis I give entries 0, 50 and 100, turn off the top entry and set a label x offset of 4. I expect exactly two labels, at (304, 187) and (304, 87): each sits on the upward spoke, one line height of 13 above its point. The limit lines are a 50 "Target", one at −10 and a disabled one at 30, with yMin moved to −10. The disabled line must be skipped. The 50 line becomes a polygon of radius (50 − (−10))·2 = 120. It has a moveTo, four lineTo and a closePath, and it is stroked in the default limit line colour. The −10 line collapses every vertex onto the centre. No text may appear, because radar limit lines carry no label.

The degenerate cases matter most, because they are where null checks slip. With data but no data set, every stroked path should be just a lone closePath with no vertices. With no data the renderer should do nothing. These expectations fix the current early returns, so a refactor cannot turn them into crashes or stray strokes.

The radar y axis's value computation is covered separately by a worked table, which I keep out of these drawing tests. The scene builders also gain shared helpers for the dashed grid and dark zero line, which is cosmetic. Here I only need the added includes for the radar data, data set and both renderers, plus a Kind alias for path element kinds.